Right now a serial RTU poll has to wait for the line to go silent before it takes a reply as finished, and that slows every poll cycle. Give the operator a persistent option in the serial panel that ends a reply as soon as the byte count its function code announces has arrived. The option should be off by default. It should be disabled along with the other connection settings while a connection is busy. It should also reach the actual serial connection.

Today the serial section of BuildControls places "Rileva" under the byte-sequence list, and below that the poll and scan buttons, each spanning both columns. The serial cycle probably closes each RTU reply only after the inter-frame silence. Detecting the end by length is faster, but it trusts the function code's predicted size, so I want it to be an opt-in checkbox and not a new default. I'll add chkFrameEndByLength to Panel2 as a full-width row between the detect button and the poll button, with an Italian label and tooltip that match the rest of the panel. I'll name it through Named so that settings persistence and tests can find it.

Beyond this file, I need to declare the member in the form header. It should be stored under "serial/frameEndByLength" with the other checkboxes, and included in the list of controls that get disabled during a run. TSerialCycleSettings needs a FrameEndByLength field that flows into the connection. Tests should check four things: the default is unchecked with the exact text, the setting survives a restart, the widget is disabled like its neighbours, and the connection reports FrameEndByLength. I'll also run the poll benchmark with the option both on and off.